The rule for how an empty text box gets written is spelled out again at every place a record is added or changed. Adding leaves an empty box as Null, while changing writes it as empty text. The repair-shop (修理先), own-company (自社), repair and repair-log writes each repeat this by hand. Only the customer code has it in one place. All records should follow that one rule from a single shared definition, so it cannot drift between them.

Today AddMaker skips any field whose value is empty, which leaves it Null. UpdateMaker, ChangeMaker and SaveOwnCompany each turn a null QString into an empty string inline. The repair record and repair-log functions do the same thing in their own words. The customer file already has addedText and changedText, which state exactly this rule, but they are local to that file. The other records restate the rule rather than share it.

I'll move those two helpers into the shared header next to ChangeOutcome, with a QVariant include, and delete the local copies. Then each field loop calls addedText when inserting and changedText when updating. In AddMaker, addedText's invalid QVariant now stands in for skipping the pair. So every maker field is now sent to insert, and an empty box goes as a Null value instead of being left out. That should store the same Null, but I still need to check that Database::insert binds an invalid QVariant as Null and does not reject it.

ChangeMaker still adds only the fields whose text differs from what was read. Only the value expression changes there, and it is the same expression as before. For a test, adding a maker with a blank box should store Null. Updating or saving the own company with a blank box should store empty text, not Null. A repair log added with an empty recorder should also leave it Null.